The benchmark scenes always sit at the same place in space, so the grid always cuts them the same way. Particles land in the same array order every time, and every sum is taken in that one order. That leaves no easy way to check whether results depend on that ordering. I want a command-line option that moves the whole scene sideways by a given distance, so the physics is unchanged but the grid cuts it differently. The printed measures must stay relative to the scene so that runs can be compared directly.

Today the driver builds each scene through Objects, whose box() and block() pass the caller's min and max straight to boxes.collider and boxes.emitter. Every collider and emitter is therefore fixed at the coordinates that build() chooses. Because the grid is anchored in world space, the particles always fall into the same cells, and so into the same array order. Reductions such as the centre of mass, and probably the solver's own neighbour sums, always add up in that one order. A floating-point dependence on ordering can't be seen unless the scene sits somewhere else relative to the grid. That is what I want to expose.

The least invasive place to add the offset is Objects itself. It is the single choke point that every scene's colliders and emitters pass through, so storing a Vector3d shift there and adding it to min and max in both box() and block() moves everything together. The other option is to thread an offset through build() and each scene function, which would touch far more code and risk missing a wall. Defaulting shift to Vector3d::Zero() keeps the behaviour of existing runs exactly as before. I apply the option to x and z only, not y. Moving along y would change the scene's height above whatever sits below it, and gravity acts along y, so a sideways move is the one that clearly leaves the physics the same. That is my inference from the measures treating y as height. I'll still check whether the solver has any fixed domain bounds or world-origin assumptions that an offset could break.

The measures have to be taken relative to the scene. Otherwise a shifted run prints different numbers and the comparison I'm after is meaningless. Measures currently reads p.position directly for the centre, the farthest x, the highest y and the column's ring heights. The ring radius is computed about (_size/2, _size/2) in x and z, which is plainly an unshifted origin. I give Measures a _shift member passed in through the constructor and subtract it from each position before use in both the periodic report and the final column profile. main passes objects.shift, so the two offsets can't drift apart. The ring index is int(r * 2) with a bound check against rings (8); with the subtraction, r is the same as in an unshifted run, up to rounding.

In main I add a --shift option as a double defaulting to 0.0, and build Vector3d(shift, 0.0, shift) into objects.shift before build() is called. The help text should say it moves the scene along x and z, leaves the physics the same, reorders particles through the grid, and keeps measures relative to the scene. I don't add a positivity check, since a negative shift is just as meaningful.

Edge cases: a shift that is an exact multiple of the cell edge reproduces the same cut, and probably the same order, so a user wanting a different order should pick a fractional value. The --cell-size option changes the cell edge, so the same shift means a different cut depending on it. Large shifts reduce floating-point precision in positions, which is a real effect of the test rather than a bug. The stateHash almost certainly changes with any nonzero shift, because raw positions differ. That is expected, and it isn't a regression signal.

A test should pin down that --shift 0 gives output identical to a run without the option, hash included. It should also pin down that a nonzero shift gives measures which agree with the unshifted run to within a small tolerance, for the dam break, the soft block and the column, while showing that the particle order actually changed.